The generator speed benchmark times its runs by wall clock, so a busy machine or a scheduler hiccup skews the figures. It should report processor time instead. Its cheap-reject goal of 5 million candidates per second is also far below what the generator should now reach, so that goal should be raised. Nothing yet measures a whole generation run in which most candidates pass the cheap rules and are then turned down by the database rules. That is the expensive path real sessions hit, and it needs its own measurement and goal so regressions there show up.

Right now every case in the benchmark starts a QElapsedTimer and reads nsecsElapsed. Case (a) keeps the best of ten runs in milliseconds. Case (b) divides the 30 million cheap rejects by elapsed seconds. Case (c) reads the same timer after its loop of direct firstFailing calls. All of that is wall time, so anything else running on the box shows up as generator slowness. The best-of-ten in (a) softens this, but (b) and (c) are single runs and get no such protection.

I want CPU time instead, so I'll put a small CpuTimer behind its own header. It starts on construction, has restart(), and returns seconds(). Each call site then just swaps nsecsElapsed arithmetic for seconds(), scaled by 1e3 in (a) to keep milliseconds. Case (c) reuses t from (b). I need to check that it is restarted before the database loop as it was with QElapsedTimer, so CpuTimer needs the same restart semantics. I'd rather have one helper than sprinkle clock calls through main, and it can serve other benchmarks. There are open points I still need to look at. One is whether the generator runs anything on other threads, since process CPU time would add them up while thread CPU time would miss them. The other is the clock's resolution, because (a) aims under 20 ms and a coarse clock would make its best-of-ten noisy.

The cheap-reject goal in (b) moves from 5 to 30 million per second. The generator seems to have a path that skips per-candidate work when nobody watches candidates. A test alongside checks that watched and unwatched runs keep the same rows, candidate counts and end reason, so the benchmark goal should reflect the unwatched speed.

The new case (d) is a whole run through Actions::generate rather than the isolated rule calls of (c). It starts from the options p that (c) builds, so all three database rules are on and the candidates mostly pass the cheap rules. It lowers notInDatabase.hits to 3 so that rule rejects nearly every candidate. It sets budgetThousands to 5000, twelve tips, and seed 11, then reports candidates per second against a goal of 8 million. Because nearly everything is rejected, the run probably ends on budget rather than on a full sheet. That is what I want, because candidates then dominate and the rate is meaningful. The header comment describes (d) and notes that timing is CPU time.

This is a benchmark, not a test, so it asserts nothing. It prints the goals beside the figures. Correctness is pinned by the separate test: for several option sets, including the database rules, a run with a candidate hook and one without must produce identical cells and candidate counts, and the hook must see exactly as many candidates as the run reports.